The ellipse shape carries a full private copy of logic that any shape defined by a bounding box needs. That copy covers the box and its four edge handles, the centre, moving, hit-testing handles and outline, resize cursors, the inside-a-rectangle check, drawing the body and preview, and deriving a centre point. Other box-based shapes probably need the same behaviour, so copies can drift apart and a fix in one shape misses the others. The ellipse should keep exactly its current behaviour while that common behaviour lives in one shared place.

Today MEllipse derives straight from MShape and owns its geometry as public members: top, left, bottom, right, center, bounds and previewBounds. UpdateFromBounds normalizes bounds and sets center to the rounded midpoints. The four handles sit on the edges at the truncated midpoints. Move shifts every point and both corners of bounds by the delta. HitTest uses param->GetActiveWidth() as the tolerance. It checks top, bottom, left and right in that order and records grabPoint on a hit, then tries MTool::NearEllipse against bounds, then falls back to MShape::HitTest. GetCursor gives crSizeNS for top or bottom and crSizeWE for left or right, but only when the shape is not being created and the code is EDIT_RESHAPE or HIT_POINT. InRect requires all four edges to lie within the area. DrawBody draws previewBounds with a cross at previewPoint while reshaping. Otherwise it draws bounds with a plus at the centre, plus crosses on the handles when highlighted. MakeDerivedShapes turns index kDeriveCentre (1) into an MPoint at the centre.

Almost none of this is specific to the ellipse. The one ellipse-specific piece is the test of whether the mouse is near the outline. So I move the shared members and overrides into an intermediate MBoxShape base. MEllipse then supplies only a protected NearOutline override that calls MTool::NearEllipse(mouse, bounds, tolerance). The base HitTest should call that hook in the same place the ellipse check sits now: after the handles and before the label fallback.

I prefer inheritance to free helper functions here. The arc code is heading the helper way, with GrabbedSide, PreviewSquareDrag and ResizeSquare fed from its own handle fields. But MArc's handles and circleRect don't match this member layout. The ellipse's whole state is the generic box state, so a base class removes the fields as well as the functions.

MEllipse keeps what really differs. That covers the create and reshape mouse handling, with the grabbed edge moving by twice the rounded half of the drag, and also the axes and results, the labels, the tag, WriteData and ReadData, and GetDeriveCaptions. The caption list still has one entry. The base's derived-shape mapping must keep index 1 meaning the centre point, or the menu and the action fall out of step. Once deriving leaves, the MPoint include and the kDeriveCentre constant go too. DrawBody moves to the base, while the ellipse only overrides the outline test. I still need to check that the base draws the body with DrawEllipseRect and the plus and cross marks exactly as before, or that drawing turns out wrong.

Some edge cases need care. The header notes that left and top are the edges through the first click, not necessarily the smaller coordinates. Yet UpdateFromBounds normalizes, so the base must keep that same normalization point rather than quietly change when it happens. For a degenerate box the handles can coincide. Then the top, bottom, left, right order in HitTest, and the NS-before-WE order in GetCursor, decide which handle and cursor win, so both orders must survive unchanged. The ellipse reshape code still reads grabPoint, previewBounds, previewPoint and the handle members. Those must be reachable from the base, at least as protected. Any outside code or tests that read these fields on MEllipse directly need a look.

Tests should pin the ellipse's observable behaviour across the move. That means handle hits and the chosen grabPoint, the resize cursors, a body hit on the outline, Move, InRect, and deriving a point at the centre. Creating from a reversed rectangle should still yield a normalized box and the rounded centre. The reshape cases deserve a table like the arc's: each handle and its drag, the resulting box and the moved point.